The filing object and the forms the presentation component shows during a filing run (parameter dialog, bank data, payment method, joint payment choice) are kept in one process-wide registry that the component itself owns. They do not belong to a run the way the other registries do. A nested or later set of run globals still sees entries left by an earlier one, and tests have to clear the registry by hand before and after use. These entries should be registered per run. Each component should use the entries it was given, so a test can set them on one component alone.

Today the component file declares the services struct after the component and keeps a function-local static behind serviciosGestorPresentaciones(). MostrarDialogoParametros, MostrarDatosBancarios, MostrarFormaPago and ElegirFormaPagoConjunta each read that static and fail through noImplementada when the entry is empty. Programs, declarants, pages and filing already keep their registries as members of VarGlobal, reached through accessors on varGlobal(). This one escaped that pattern, so a VarGlobal created inside another does not hide its entries. The list test has to assign an empty struct around its body to avoid leaking state.

I could point the existing accessor at varGlobal() and leave the component calling it. That would still tie the component to the run's globals, though. I prefer to give GestorPresentaciones a public `servicios` member that the four methods read directly. The per-run registry becomes a VarGlobal member, and its accessor moves next to serviciosPresentacion(), in a header that has to include the component for it. Because the struct is now a member, it has to be declared before the class. Its std::function signatures only need the forward declaration of GestorPresentaciones already used by FormularioDatosBancarios. The component then only knows what it was handed. One consequence is that a component keeps the entries it was given at creation, so a later registration on the run does not reach an already-open component. Whoever creates components probably needs to copy serviciosGestorPresentaciones() into the new component's `servicios`, and I still need to check those call sites, including the main window's filing entry.

For tests, the VarGlobal test should set FormaPago on the outer run and expect it empty inside a nested VarGlobal and set again once that ends. The list test drops its manual resets. It should check that a fresh component throws RuntimeError for all four forms, then set DialogoParametros on `p.gp.servicios` and confirm the component reaches it.